The simulated camera always shows the same tilted wall with a swinging sphere. Calibration tooling needs to see the printed checkerboard target moving through varied poses. Users of the simulator, and of a door's built-in embedded camera, should be able to pick what the camera looks at.

Today EmbeddedCamera takes a replay directory, a pacing flag and an optional lens. It fills in a CameraConfig and starts the camera on a free loopback address. The config gains a scene field of type SceneKind, and the renderer will branch on it. So the embedded camera has to carry the choice through too, or doors could never run the checkerboard. I add a SceneKind parameter at the end with a WallAndSphere default, so existing callers keep compiling and see the same scene. I could instead take a whole CameraConfig, but that would expose address and port settings that startOnFreeLoopback chooses itself.

The header needs lvtsim/camera.h for the enum. Pulling that in is probably fine, because the implementation already works with CameraConfig. A test should start an EmbeddedCamera with Checkerboard and check that its frames differ from the default scene. It should also check that leaving the argument out still gives the wall-and-sphere images.